The help window's header exposes all its widgets publicly: the topic text boxes, the hidden button, the menu bar, the Topics menu and its four actions. Any code can reach in and change them, and nothing documents what each one is. The wanted outcome is for these members to be internal to the window, each with a short note on its role. Tests and other callers should go through the window's behaviour or look controls up by object name.

Right now the help window class declares Text0 through Text4, B1, menuBar, TopicMnu, OverVwMnu, LicMnu, SetClksMnu and PrefMnu in its public section, just after showLicence(). Their names are terse and say nothing about their roles. Text1 is the topic on view and the others hold the hidden texts of the four topics. B1 is an out-of-sight button that closes the window on Enter. The actions each show one topic. Because all of this is public, outside code can depend on the window's internals.

I'm moving the whole block into the private section, below makeTopic, addTopic and showTopic, and giving each pointer a one-line comment on its purpose. Initialisers stay nullptr and the order is kept. The public interface then keeps showLicence() as the way to open the licence topic. I considered adding public accessors, but that would just re-expose the same internals. The test suites elsewhere are already moving to reading controls by object name through a shared helper, so I'm following that pattern instead.

Anything outside the class that touches these members will stop compiling. That probably includes tests that clicked a topic action or read Text1's text. I still need to check each caller and switch it to a by-name lookup or to public behaviour. This only works if the widgets have object names matching those members, and I need to confirm that. A test should confirm that showLicence() puts the licence text in the visible topic and that each Topics action shows its own text, reached by name rather than through members.